The axis services cannot yet turn user coordinates into plot coordinates, and the drawing routines that are being ported depend on that. What is needed is the conversion for linear and logarithmic axes, with results clamped to a sane range. Also needed is a check that warns when data for a logarithmic axis has values that are not positive, unless negative-log handling is on. Finally, when checking is enabled, each point that lies outside the axis scaling should be reported in the warning output. Without these, curves and markers cannot be placed on an axis system.

Today the axis services hold date helpers and clip handling, but nothing that turns a user value into a plot position. The axis fields in the global state are being extended with the scale for Y, the start and end of each scaling, the mapping origin, and the min/max user values. So the conversion routine QQPOS2 can work from those. For a logarithmic axis, where scalingModes is 1, I take log10 of the value before subtracting axisStartX or axisStartY, because the start is stored as an exponent on such axes. Y is subtracted from the origin because plot Y grows downward. Polar axes and map projections have their own conversions, which come with those axis systems, so I leave them out here and say so in a comment.

Each result is clamped to ±1000000. Points far outside the axis can still be clipped that way without overflowing the integer plot space, and a log of zero does not turn into an unusable huge number. JQQLOG returns 0 right away when negativeLogOn is set. Otherwise it scans X and Y only on logarithmic axes, and on the first value that is not positive it raises warning 27 and returns 1, so the caller can skip the drawing. The helper's comment should say it reports whether any value is not positive. CHKSCL only runs when checkingOn is 1 and a warning unit is open. It skips the Y range test on polar systems, since there Y is an angle. It writes one record per offending point, using two E12.4 fields, through the fortran_io record builder.

Tests should cover these cases: a linear point mapping exactly, a log axis mapping 10^k onto its exponent, the clamp at the limit, JQQLOG's zero with negativeLogOn set and its 1 for a zero value on a log axis, and CHKSCL staying silent when checking is off.